A window can appear before the app knows whether the navigation guard module loaded in the web process. If the module failed to load, for example because the runtime folder is mounted noexec, that window's page stays blank until its first navigation. Windows should appear only once the guard is confirmed.

Right now GtkShellWindow shows its window straight away with gtk_widget_show, both in create() when visible and in show(). set_focus() presents the window and grabs focus for the view. None of these wait for the app to learn whether the guard module answered. When WebKit cannot load a module it only logs a warning, so a window can appear while the guard's status is still unknown. I plan to have GtkApp send a probe message to the first web process and set windows_may_show once the guard replies. Every show path then goes through one helper. If windows may not show yet, the helper records that a show, and possibly a focus, is pending. Once the guard is known, GtkApp calls show_held on each window.

A held focus request has to outlive a later plain show, so the focus flag only ever gets OR-ed in. hide() clears both pending flags, so a window hidden while held never appears. is_visible should report true for a held window, because callers asked to show it. show_held should do nothing if the window no longer exists. Showing one window may close another, so GtkApp walks a copy of its window list. If the guard turns out to be missing, the windows stay held. I would like tests for these cases: a show before the guard is known is deferred, hide cancels a pending show, focus survives a pending show, and is_visible reflects a held show.